In the firmware update dialog, the USB/WIFI/COM radios open with USB checked whatever the real link is, and the user can click them as if they chose something. They should show the kind of link the update actually goes over, with none checked when there is no link. They should stay right when the link changes or ends, so the dialog never names an interface the update does not use.

Today CreateControls builds the three radios as ordinary auto-exclusive buttons and checks m_UsbRadio by default. Nothing ties them to g_ConnectionKind, so they can claim USB while the device is on the network, or when nothing is linked at all. Button 1881 asks for the device on its own, so the radios are not an input. I make them a display. They stop being auto-exclusive so that all three can be unchecked, and they take no focus. A click just calls ShowLinkKind, which sets each radio from g_ConnectionKind against kLinkUsb, kLinkNetwork and kLinkSerial.

I split OnUpdate's body into Start so OnUpdate can refresh the radios after any return path, including the early returns. StartOverUsb, StartOverNetwork and OnRetryResult also refresh. A link can also end outside the dialog, when an update finishes or a link is lost. So OnInitDialog starts a QTimer polling every kLinkKindPollMs rather than wiring signals into the link code. Tests should pin that all radios are unchecked with no link, that each link kind checks exactly its radio, and that a click does not change the state. The gallery gains a network link so shots can show WIFI checked.